Every benchmark's main repeats the same three setenv calls to keep DDS traffic on this machine: a Fast DDS profile, localhost-only, and a per-process domain ID. Five copies can drift apart. The wanted outcome is one shared way to do this that every benchmark uses, with the behaviour unchanged.

Right now each benchmark's main sets three variables before ROS comes up. FASTRTPS_DEFAULT_PROFILES_FILE points at a compile-time profile path, ROS_LOCALHOST_ONLY is set to 1, and ROS_DOMAIN_ID is set to 150 + getpid() % 60. Each call passes overwrite 0, so anything the caller already exported wins. The block is copied into five files. One of them uses TESSARYN_DEFAULT_BUFFERS_PROFILE in place of TESSARYN_LOOPBACK_PROFILE, so the profile path is the only thing that differs between them.

I'll move the block into one helper in a small shared header, bench_support::keepDdsOnThisMachine. It takes the profile path as its only parameter, which covers the default-buffers benchmark too. The helper has to keep the no-overwrite semantics and the same domain formula. It also has to run at the same point as now, before TessarynROSManager::instance() or any rclcpp init. The build probably needs the benchmark targets to see the new header's include path, and that still needs a look. A useful check is that a benchmark started with ROS_DOMAIN_ID already exported keeps that value, and that without it the ID lands in 150–209.